The sales screen's table has no way to show its "no rows" text. The model behind it already knows the message to show, "No sales found for this period", but the QML layer cannot read it. The empty state needs to display that message and update whenever the message changes.

Today SalesController sets an empty message on its m_sales row model in the constructor, but it exposes only the model's loading state and the historyEmpty flag to QML. The text itself stays inside the model. The view either hard-codes its own string or shows nothing.

I'll add a read-only emptyMessage property to the controller that forwards m_sales.emptyMessage(). Its change signal will be relayed from core::RowModelBase::emptyMessageChanged in the constructor, the same way loadingChanged is already relayed. I prefer this to making QML reach into the model object because the controller is already the screen's single surface, and it matches how ReturnsController now surfaces historyCount from its model. The connection has to be made so later changes propagate. The value set before the connection still reads correctly at bind time.

A test should check that the property returns the constructor's message. It should also check that setting a new message on the model emits the controller's signal.